The table of situations in the field-menu parameterized test is much wider than it needs to be. Each one-letter Flag value is padded out to the width of its header word, so every row runs long and is awkward to read or edit side by side. I want the table compacted so the rows are narrower, while keeping exactly the same twelve situations, the same values in the same order, and hand-kept formatting, so what the test checks does not change.

The INSTANTIATE_TEST_SUITE_P for FieldMenuTest lists twelve MenuCase rows inside a clang-format off/on block, with a comment line above naming the columns: what, wagon, act, boss, busy, evt, faint, step, escape, homeV, homeE, end, auto. Today the single-letter Flag values F and T (the short aliases for kFalse and the true flag) are padded so each sits under its header word. Padding "F" out to the width of "faint" or "busy" is what makes the rows so long. The string column is also padded wider than the longest description, "the hero's turn, a boss", needs.

My plan is to narrow the description column to just fit that longest string, put the four flag columns side by side as "F, F, T, F", and tighten the header comment to match. The remaining columns keep their alignment: the act integers, the step integers, and the five booleans escape, homeV, homeE, end and auto. I will keep the clang-format off/on guards. Letting clang-format reflow the initializer would probably wrap or collapse the rows and lose the grid altogether. Renaming the header words to single letters would also shrink the width, but it would make the comment much harder to read. Packing the flags together is the smallest change that fixes the width.

The risk is editing a value by accident while moving columns. I have to check that every row keeps the same wagon, act, four flags, step and five booleans, in the same order. For example, "a command under way" must still have busy true and end false, and "the hero's turn, a boss" must still have boss true and step 300. The trailing row must also still have no comma before the closing parentheses. After the change, the compact header comment no longer sits exactly over each flag letter, so I accept some looseness there, since order is what matters.

Nothing else needs to change. MenuCase, the fixture and the flag aliases are untouched, and the test names come from the same data. No new test is needed. Running the existing suite should show the same twelve instantiations passing as before, and that confirms no value shifted during the realignment.